Users can only see pull requests that come from three fixed searches: review requested, authored, and assigned. They want to define their own named sections, each driven by a search query, with each pull request listing which sections found it. A pull request that only a section found should not inflate the badge count. It should only notify when that section's notification switch allows it.

Today a PullRequest records how it was found only through the three built-in flags `reviewRequested`, `isYourPR` and `isAssigned`. The badge count and the notification rules probably treat every tracked pull request as coming from one of those searches. Once section searches fold their results into the same list, I need two things. One is the names of the user's sections that found a pull request, stored on the record as a QStringList in the order the sections are listed. The other is a single place to ask whether any built-in search found it. I'd rather keep one record per id and tag it with section names than keep separate lists per section, so enrichment happens once and callers keep comparing fields rather than whole records.

`isFromBuiltInSearches()` is the OR of the three flags. A pull request that both a built-in search and a section found still counts as built-in. The counting and notification code elsewhere needs a look so it uses this helper, and the fetch code must append section names. A test should pin down three things: a pull request found both ways appears once, carrying every section that found it; a section-only one is listed under its section but kept out of the counts; and a refused section query does not drop the others.